Some of the test sources do not match the project's formatting style. A few lines run past the column limit, for example the EXPECT_EQ on the calibrationDataMD5 value read back through the CLI. Some initializer lists and lambda bodies are wrapped by hand in ways the formatter would not produce. Reformat these test files so the formatter leaves them unchanged. This keeps formatting checks clean and stops later real edits from being mixed up with whitespace churn. Test behaviour must stay exactly the same.

The config database tests hold a few spots the formatter would rewrite. The array of awkward values in ValuesAreStoredAsTheyAreAndOtherRowsStay is written one string per line, but the formatter packs short brace-list elements into aligned columns. The EXPECT_EQ that compares the CLI output against std::string(v) plus a newline is one line that is too long. In ReadCopiesAtMostSizeBytesWithoutTerminator, the root.sql call that creates the loose table uses a hanging layout: its two concatenated SQL literals sit under the opening quote rather than after a break following the first argument. The related test files have the same kind of drift. There are hand-wrapped key sets, a one-line updateConfiguration lambda with two statements, and long case tables in the trigger and MCU link tests.

I simply apply the formatter's output. I don't hand-tune a different layout, because any manual choice would just be undone on the next run. The values stay the same, and so do their order, the SQL text and the expectations. Only whitespace and line breaks move, and the compiled result is identical. For example, the adjacent string literals still join into one statement. The check is that the suites build and pass as before, and that running the formatter again produces no further changes. No new test is needed, since behaviour does not change. Other test sources may need the same pass, which is worth confirming across the tree.